The reply-size limit on answers sent to the page is fixed at 128 MiB. That makes it impractical to test its boundary exactly, and it can't be set per app. The limit should come from the app's options, defaulting to today's value. Tests can then check the edge with a few kilobytes.

Today `answerable` compares the envelope's length against the constant `kMaxAnswerBytes`. If the envelope is longer, it returns an error naming the command, the size and the cap. The only way to test the boundary is to build a 128 MiB answer, which is slow and too coarse to probe escapes or multi-byte UTF-8. So I pass the limit in as a parameter and leave the constant only as the default in `AppOptions`. I don't want a global that tests override, because the option belongs to each App instance. The comparison stays strictly greater-than, so an envelope exactly at the limit still goes through. The message now reports the passed limit.

The header declaration and comment need updating, along with `envelope_of` and each place that calls it. Those callers all reach `options_`. Probably the plugins' reads should use the same limit too, which I still need to check. The tests should use a 4096-byte limit and check three kinds of text: plain, NUL characters escaped as \u0000, and three-byte characters. Each should fit exactly at the limit and fail one byte over, counting the envelope's 22 extra characters.